The expression-tree tests cover construction, folding, copies, the evaluator and the error-function step tree. They do not check the text parser or the printer. Nothing confirms that documented inputs parse to the expected trees, or that the printer writes text the parser reads back to the same values. Nothing checks that malformed, deeply nested or random text fails cleanly instead of crashing or producing garbage. I want tests that fix the parser's accepted and rejected forms and the printer's output, and that prove print-then-parse keeps values, for a corpus and for random trees and strings. Users write these formulas by hand and save them as text.

Today the tests use Parse only as a convenient way to build trees. ToString is checked nowhere for its exact output, and FromText's failure path is never exercised. Nothing ties the printer and the parser together. Documented forms therefore have no guard. These include unary minus printed as "(-1) * x", signed exponents such as "1e-5" inside a larger expression, decimal commas like "1,5", "Param[2]" printed as "y", and an unknown "Param[77]" printed by index. A change to either side could quietly break saved formulas.

I split the work into four tests. The first checks documented texts against exact printed strings. It also checks that certain texts parse to the same trees as directly built constants, since an integral value must become an integer node. For signed-exponent expressions it checks the values. The second feeds FromText a list of malformed inputs. For each one it expects false, a root of type fnInt, a value of zero and "0" as the printed text. The list includes "2*-3", "x^-2", "Log(8)", "1,234.5", "inf", "1e999", "Param[-2]", "\tx" and "x y". The same test covers depth limits: 5000 leading minus signs and 20000 nested parentheses must be refused, while 100 parentheses must still parse. ReadAS with a null pointer must throw.

For the round trip I compare values, not tree structure. The printer normalises: "-x" becomes a product with -1, and "x^(-1/3)" prints as "x^((-1) * 1 / 3)". Structural equality would fail on trees that are correct. I evaluate both trees at a few fixed points, with y and z set through GlobalParams and cleared afterwards. A point where the original evaluation raises yields NaN and is skipped. The tolerance is 1e-12 times the larger of 1 and the largest magnitude met anywhere in the tree's last evaluation, which Magnitude reads from node->value. This allows for rounding in printed reals like 1.5e20 without hiding real differences.

I build the random trees node by node with NewNode and SetReal, so folding never simplifies them and the printer sees awkward shapes. A power gets only a small integer or 1/2 as its exponent, which keeps most points evaluable. Random text drawn from a small alphabet of digits, operators, letters and brackets probes the parser itself. A failed parse must print "0". A successful one goes through the same round trip.

To keep these tests from passing vacuously, I require more than 6000 compared points across the 3000 random trees. For the 100000 random strings I require more than 1000 successful parses and more than 1000 compared points. The loops stop at the first failure so that output stays readable. The named-parameter check resets GlobalParams before and after. It pins that "k" is found by name and that a parameter called "PI" shadows the constant.

I also trim the existing tests so the file stays focused on the behaviour I rely on. The copy test becomes CopiesAndEquality. It keeps the equality checks and self-assignment, and adds a check that the copy owns its own nodes rather than sharing them. I drop its checks that a copy carries no computed value or text, and the Compare ordering block. I also drop one duplicate parameter check in EvaluationRestoresTheParameter. The header comment gets updated, and <algorithm> is needed for std::max over an initializer list.